When the program asks its own window to maximise or restore itself by sending a system command, as SDL does, nothing happens. Our window-procedure default ignores these requests, so the window never changes size. Maximise and restore requests sent as system commands should take effect.

Today DefWindowProcW ignores wParam entirely. Its switch has no case for WM_SYSCOMMAND, so a maximise or restore that SDL sends to the window as a system command reaches the default and does nothing. On Windows the default procedure acts on these commands, and the program relies on that. The fix is to handle WM_SYSCOMMAND in DefWindowProcW and translate the request into the ShowWindow call we already support: SW_SHOWMAXIMIZED for SC_MAXIMIZE, SW_RESTORE for SC_RESTORE. Routing through ShowWindow keeps any state change and notifications in one place rather than duplicating them.

The low four bits of wParam are used internally by Windows, so I mask with 0xFFF0 before comparing. Any other system command stays a no-op, and the message returns 0 either way. A test should send WM_SYSCOMMAND with SC_MAXIMIZE, including a value with low bits set, and check that the window is maximised. It should then send SC_RESTORE and check that the window is back to normal. It should also check that an unrelated command leaves the window alone.